In read mode the main window still builds the font panel and the tool bar, even though only write mode uses them. They should be made only when write mode first needs them, placed where they belong. Code that reads or updates font state must keep working while the panel doesn't exist yet.

Right now readAlleFonte reaches straight into fontPanel->nameBox, fills it from installedFontNames(), and then shows Mainfont and MainSize in the name and size boxes. Once fontPanel is made lazily, that direct access would build the panel at startup, or fail if nothing builds it. So the installed font names have to live on the main form itself, in m_fontNames. That way definerName can pick the canonical name without a combo box. The panel, if it exists, only mirrors that state. I use fontPanel.existing() and return early when it gives null, and I still fill m_fontNames before that check so the list is ready.

When the panel is made later, buildWritePanels probably still needs to fill it from m_fontNames and show the current font and size. I should check that. The test should pin down two things. In read mode, no FontPanel, QComboBox or QToolBar exists after startup. In write mode, they are made once and sit at the expected place in the layout.